Three places build the same quoted, comma-separated list of a table's key columns, each with its own hand-written loop. These are the PRIMARY KEY clause when creating store tables, the simulator's random key pick, and the ORDER BY of the store enumeration. They should share one helper so the key order and quoting cannot drift apart across callers.

Today `StoreTableStatements` writes the PRIMARY KEY clause by looping over `t.keys` with an index and quoting each name via `localdb::QuoteName`. `ChangeMaker::PickKey` and the store manager's enumeration each rebuild the same string with their own range loop. All three must list keys in `table.keys` order with identical quoting. `ColumnList` already does this job for every field, so I'm adding a sibling `KeyList` next to it and declaring it in the header with a matching comment. The other choice, a general "quote and join" over any name vector, would be more abstract than these callers need. It would also not sit as well beside `ColumnList`.

The output has to stay byte-for-byte the same: ", " between keys and no trailing separator. Then the CREATE TABLE text, the PickKey SELECT/ORDER BY, and the enumeration ORDER BY are unchanged. Building it with an `out.empty()` check only holds if no key name quotes to an empty string, which QuoteName probably never does. A test should pin the exact CREATE TABLE text for a multi-key table and a single-key table.